HyouDsp and gokuDsp each end with the same block: they blank the table rows after the last row they fill, move the current cell to the parking cell, and repaint. Any fix to this tail has to be made twice, and the two copies can drift apart. Both displays should keep behaving exactly as they do now, with this tail written in one place.

In both HyouDsp and gokuDsp, once `shown` rows are filled, a loop clears every cell in columns 0 through 6 for rows `shown + 1` up to 10. It then calls StringGrid1->setCurrent with m_parkingCell's x and y and updates the viewport. The two copies are character-for-character the same. I will move them into one private member of TsorbanForm that takes the first empty row, and call it with `shown + 1` at the end of both display functions. This probably also needs a declaration in the class header. I am adding a short comment at the setCurrent call. It says why the current cell gets moved: so no cell looks chosen by the user. The purpose of that call is not obvious from the code alone.

I considered making the row count or column count a parameter. Both callers use the same 10 and 6, so a single start-row argument is enough. Edge cases carry over unchanged. When `shown` is 10, the loop body never runs, and the parking and repaint still happen. A test should load fewer than ten entries into each display. It should check that the rows after the last one are blank in every column, that the current cell is the parking cell, and that a full table leaves no row cleared.